Every fanstore command currently opens the results store as if it were going to write to it. Commands that only read therefore create a store file (and its folder) when none exists, upgrade an older schema, and fail outright when the store sits in a folder the user cannot write. Reading commands should leave the store exactly as they find it. They should work on a store the user can only read, and report a missing store instead of creating an empty one. Commands that write should behave as they do today, and runs left in journals should still get into the store.

Right now `Session::open()` takes no arguments. It calls `ResultsStore::open` with the store URL, and that call creates and migrates the store. Then it runs `recoverJournals` against the open store, records `recovered_` and `recoveryProblems_`, and prints any problems. Every subcommand goes through this one path, so a read like loading a run needs the same write access as inserting one. The store side now accepts an `Access` value: `ReadOnly` opens SQLite without creating anything and checks the schema version instead of migrating. What is left is for the session to say which access it needs.

I'm giving `open` an access parameter that defaults to `ReadOnly`. The three commands that change the store pass `ReadWrite` explicitly: inserting a run, setting a golden run, and `recover`. Defaulting to read-only means any command I overlook fails visibly on a write to a SQLite store rather than quietly keeping the old write-everything behaviour. I'm still auditing the other callers of `open` for anything that writes.

Journal recovery makes this awkward, because it has to write even when the command only reads. I considered always opening read-write whenever journals exist. That would bring back the original failure in unwritable folders. Instead I ask first whether any leftover journal belongs to this store's identity. Only when one does, or when the command writes anyway, do I open a writable store and run recovery on it. For a writing command, that writable store becomes `store_`. For a reading command it is dropped, and the command then opens the store read-only like any other read.

If the writable open fails, the two cases diverge. A writing command reports the reason and returns false, just as before. A reading command warns that runs are waiting in journals for a store that cannot be written now, includes the reason, and carries on read-only, so the user can still see what is stored. I'm moving the reporting into its own `recover(store, url)` helper so both paths share it. `recovering_` still suppresses the "completed N runs" line when the `recover` subcommand prints its own summary. The `recover` subcommand opens read-write, so it runs recovery even when no journal waits, and `recovered_` is then simply zero. One more limit: the read-only flag is only passed through to SQLite, so the Postgres path probably stays as it was apart from checking the schema instead of migrating it.

Tests should cover each of these behaviours:
- A read command against a missing SQLite path fails with the "holds no fanbench store" message and leaves no file or folder behind.
- A read command works against a store in a read-only folder.
- An older-schema store opened by a read is reported and left unmigrated, while a write command still migrates it.
- A journal for this store is recovered before a read when the store is writable.
- The same journal, with an unwritable store, produces the warning and the read still succeeds.
- Journals belonging to another store do not trigger a writable open.